The `platform` layer mixes naming styles. Functions like `to_utf8`, and the message helpers `show_message`, `set_message_backend` and `stderr_message`, are snake_case, while the rest of the code uses camelCase, for example `convertText` and `fromHz`. Callers must remember which style each function uses. The names should be made consistent, with no change in behaviour.

The conversion function decodes through iconv in a 256-byte work buffer. Each invalid or truncated byte becomes one U+FFFD, and the shift state is flushed at the end. For an unknown charset it falls back to a helper that keeps ASCII and replaces everything else. All of that stays as it is. Only the names change: `to_utf8` becomes `toUtf8`, the helper becomes `replaceNonAscii`, and the locals `in_left` and `out_left` become `inLeft` and `outLeft`. I keep the signature, including the C-style pointer and length, so every call site changes only by its spelling. Moving to `std::string_view` would be a separate change.

The declaration in the header and every caller have to move in the same step, or the build breaks. The callers are the two banner builders that decode the CP932 version label, the HZ decoder that passes two-byte pairs as EUC-CN, and `convertText`. The message API gets the same treatment in the same step. The existing tests should keep their cases unchanged and only call the new names. That covers normal conversions, an empty input, a null pointer with a nonzero length returning an empty string, and long text that crosses the work buffer and ends in a trailing invalid byte. If they pass unchanged, the rename did not alter behaviour. Any remaining snake_case callers probably still need a search.